When opening a MIDI port fails after the built-in synthesizer failed earlier, the reported reason is the synthesizer's old failure, not the port's. The failure message should come from the backend that was just asked to open. The cached SoundFont name and the unused FluidSynth error accessors should also go.

SystemMidiOut::openFailure always forwards to synth_->openFailure(), even when device is nonzero and the ports backend did the opening. A stale failure from the built-in synthesizer therefore gets reported as the reason a port did not open, or shadows the port's own reason. I want to remember the backend each open dispatches to, whatever the result, and ask that one. I record it before calling backend.open so a failed open still counts. Before any open it yields an empty string. The read stays under deviceMutex_. A test should open the synth so it fails, then open a port so it fails, and check that the reported reason is the port's.

While I'm here, lastError on both classes only wraps fluidLastError, so I drop it. Callers need a look first. FluidMidiOut also keeps soundFont_ as a copy that open() sets and close() clears. Deriving soundFont() from synth_ removes that duplicate state. It now returns by value and is empty when synth_ is null.